Bitmap fills with a colour transform are slow. Every pixel is unpremultiplied with divisions, goes through the full colour transform, and is premultiplied again. A common case is fading a bitmap through alpha alone, and it pays the full cost. Transformed bitmap fills should be fast and still correct, including tints that push alpha to full.

Today TransformPixel unpremultiplies each channel with a division by alpha and runs ColorTransform::Apply on the straight colour. It then premultiplies again, once per output pixel. That is costly for large transformed bitmaps. Straight inputs are only 0..255 per channel, so I can precompute the transform into per-channel tables and store them on CompiledPaint. I reuse the existing `ramp` pointer, since bitmaps don't use it for gradients, and I widen its comment. TransformPixel then takes the table, and a reciprocal table stands in for the division. A pure alpha fade is common enough to deserve a cheaper path: one alpha scale on the premultiplied pixel, with no unpremultiply at all. I record that case as `cxAlphaOnly` with the scale in `cxAlpha`, next to `cxIdentity`.

Where the paint is compiled, probably something has to build the tables and set these fields. FetchBitmap also has to pick the right path. The test needs to pin down both cases. A half-alpha fade of a 1×1 premultiplied pixel should roughly halve every channel, within ±1. A blue-offset tint with alpha ×2 should give alpha 255, keep red near 200 and lift blue to about 100, within ±2, so the unpremultiply–transform–premultiply path stays correct.